The file check misjudges files written in UTF-8 or UTF-16. A UTF-16 file is examined as its raw bytes, so its zero bytes and byte pairs skew the text checks and the letter statistics. In a UTF-8 file, each accented letter is counted as the separate bytes of its sequence, so the special-letter count and percentage come out wrong. The word extractor, the extract builder and the title and meta readers are all being taught to read these encodings. The check should judge a file by the same decoded text that those readers see, while ASCII and single-byte files keep their present results and speed.

Today CheckFile opens the file and pulls fixed-size chunks straight from the descriptor with ReadFully, bounded by st.st_size minus chunk_start. Every check after that works on raw bytes. When letters are counted, the code first looks for an "&" in the chunk. If there is one, it copies the chunk into decoded and runs DecodeEntities. Either way it then walks the bytes eight at a time, skipping all-ASCII words, and passes each high byte to IsSpecialLetter. Both decoded_chars and the letter_seen table advance on bytes, not characters.

That is the root of the problem. In UTF-8 a letter such as "é" is two bytes, so it either counts as two unrelated high bytes or not as the letter it stands for. The character total is inflated at the same time. In a UTF-16 file every ASCII letter carries a zero byte, so the file does not look like the text it is. The readers elsewhere now decode UTF-16 through the content-file layer and decode UTF-8 sequences with the utf_decoding helpers. CheckFile should agree with them, or it accepts or rejects files on a picture of the text that no later stage uses.

For UTF-16, I start a ContentFile on the descriptor and read chunks through its ReadFully instead of the raw one. Everything downstream then sees decoded text, and content.utf16() tells me later that no UTF-8 pass is needed. I keep passing st.st_size - chunk_start as the limit. I still need to check how ContentFile treats that bound when the decoded length differs from the file size, and whether the examined and max_chars accounting still means what it should.

For UTF-8, I could always copy the chunk and decode it, but that costs a copy per chunk on the common ASCII or Windows-1252 file. Instead I count optimistically. A chunk with no "&" is counted in place. While counting, a lead byte of 0xC2 or above followed by a continuation byte stops the count, but only when the file is not UTF-16. On a stop, I restore special_letters, distinct_special_letters and letter_seen from a snapshot taken at the start, and I add nothing to decoded_chars. The chunk then goes the slow way: copy, DecodeUtf8Text when MayHoldUtf8 says it might help, DecodeEntities, and a count without stopping. The eight-byte ASCII skip still applies, because both special letters and sequence bytes are above 127. Any stop happens before any byte is counted twice.

There are edge cases. A lead byte in the last position of a chunk has no following byte to inspect (j + 1 < count). It is counted as a plain byte, so a sequence split across chunks is probably miscounted by one letter. I accept that for now. A Windows-1252 pair that happens to look like a sequence falls back to the decoding path, and how that path treats it depends on DecodeUtf8Text's validation, which needs a look. The text checks earlier in the loop now run on decoded UTF-16, which is what I want.

Tests should cover these cases. A UTF-8 file with accented letters should give one count per letter and a percentage over characters, not bytes. A Latin-1 file should give the same counts as before. UTF-16 files in both byte orders should pass as text with correct letter counts. A chunk mixing entities and UTF-8 should decode both. A chunk where the stop occurs after some letters were counted should show no double counting.